When the published state file fails to decode, the reason given repeats the library's parse message, and that message quotes the bytes it last read. The file read may belong to someone else, reached through a link placed at its name. The reason should still say the text is not JSON and where parsing broke, but never repeat the file's content.

As I read it, decodePublishedState probably hands the JSON library's parse error straight into its error string. That message carries the bytes read so far. For an unterminated string, that can be the whole string. So a file like "root:$6$secret:19000 would have its content copied into whatever logs or reports that reason. Since the state file can be reached through a link someone else planted, the message must not echo what was read. I plan to build the reason myself. It keeps the phrase "not JSON" and says where the syntax broke, probably a byte offset or line and column from the exception. The library's own text is dropped. Trying to scrub the quoted part out of that text would be fragile.

I still need to check that the other decode failures, such as wrong types or missing members, don't quote values either. The test should feed unterminated strings at the top level, inside an array and inside an object value, each containing "secret". For each it should check that decoding fails, that the reason contains "not JSON", and that it never contains "secret".